The game now needs to start its sound system when it launches, so the end-to-end tests that spawn the kipster executable have to cope with it. Test machines have no sound card. Launched processes should still initialize audio reliably there, mixing to no output device. A test that supplies its own OpenAL Soft configuration, for example to capture a wave file, must keep that configuration.

KipsterProcess::start currently spawns the kipster executable from the test folder with posix_spawn and passes the inherited environ unchanged. The application is about to create and initialize a QRBOOMMain sound subsystem during APPMAINMain::initialize. On a test machine without audio hardware, OpenAL Soft would try whatever backends it finds. Sound start-up could then fail or behave differently from one machine to the next, and the input test would not reliably see "QOR BOOM Initialized!". The simplest control is an alsoft.conf that selects the null driver, with ALSOFT_CONF pointing at it, set just before the spawn so the child inherits it.

I write the file only if it doesn't already exist, so a test can drop in its own config first. I use setenv with overwrite in the test process, which is acceptable because every launch points at its own folder. A test should wait for the sound initialization log line after the main window appears. Since log-order checks will be shared between tests, appearsInOrder moves into a shared header.